The MonitorWindow tests check the idle behaviour of the ring-watching event loop in two separate tests. One shows that the loop mostly waits while the ring is empty and that an event written afterwards is taken at once. The other shows that clicks and repaints are answered promptly while the ring is watched every 2 ms. Both build their own rig and window and cover the same idle state, so the suite is longer than it needs to be. The two should become a single test that still checks quiet waiting, prompt clicks and repaints, and prompt event intake.

Right now AnIdleMonitorLetsTheLoopWaitAndTakesAnEventAtOnce creates a FormRig and a MonitorWindow. It connects to the dispatcher's aboutToBlock signal to count loop turns during a 500 ms QEventLoop and expects fewer than 20. It then writes one event through host.writer.TryWrite and waits for Intake().EventCount() to reach 1. It expects that within 400 ms and expects the ring to be left empty. AnswersClicksAndRepaintsPromptlyWhilePolling creates a second rig and window, shows the window, waits for exposure, and times clicks and repaints, printing the slowest of each. The two tests describe the same idle monitor, so the second window setup is only duplication.

I'll fold them into one test named AnIdleMonitorLetsTheLoopWaitAndAnswersAtOnce. The order matters. The turn count has to come first, while nothing has happened yet. If clicks or repaints ran first, they could leave pending work or timers that inflate the count. The event write has to come last. Once an event has been taken, the monitor may no longer be idle, and the click and repaint timings are meant to be measured against an empty ring that is being polled every 2 ms. So the sequence is: count turns, then time clicks and repaints on the same window, then restart the clock, write the event and check it is taken within 400 ms and the ring drains.

The local event loop gets the name idle, with a comment that QTest::qWait itself turns the loop every few milliseconds. That comment is probably why the waiting uses a plain QEventLoop rather than qWait. The clock is declared once and reused. The event step has to call clock.start() again so the click timings do not spill into the event measurement. I'll change the failure text to "an event at once" so a failure points to the right phase of the combined test.

The merged test should still pin down three things: fewer than 20 loop turns in half a second of idleness, the slowest click and repaint reported as before, and event intake well under 400 ms with the ring left empty. The thresholds stay as they are. The watcher tests and host tests elsewhere are being consolidated in the same spirit, but they don't bear on this file.